The emulator code calls the number of regression terms `q` in some places and `nreg` in others. The sensitivity analysis already takes `nreg`, and the run count appears as both `N` and `n`. That makes the posterior-moment code hard to check against its callers.

The rule that turns one input point into its regression terms is also written out by hand wherever it is needed. Under that rule, a term index of 0 means the constant 1, and any other index selects an input.

I want one consistent name for the regression-term count, and one shared definition of a point's regression row. That keeps every caller in agreement.

`EmulatorHalves` stores the regression count as `q`. `Set` takes `q_` and sizes `H` as n·q and `zh` as rank·q. `MomentsOfHalves` reads `h.q` to lay out `R` from `hbar` and to run the `Gemm` against `zh`. The comments describe H, `zh` and `hbar` in q terms too. Meanwhile the `Sa` constructor takes `nreg`, and its tables use `q` and `N`. I rename the field, the parameter and the local to `nreg` throughout, and fix the comments to match. In the `Sa` tables I use `ncode` for the run count, and `n` for it in the comments that give the table sizes. Every reader of `h.q` has to follow the rename, so I need to grep the project for remaining uses.

The regression row itself has a simple rule. For each term index m below `nreg`, the value is 1 when `terms[m]` is 0, and otherwise input `terms[m] - 1` of x. I declare the helper next to `Dot` and `GramUpdate` rather than on the options class. It takes a plain pointer to the term list rather than reading `NorvoOptions::reginds` directly, so the linear-algebra layer stays free of option state. Callers pass the list they already hold. The places that currently build rows inline probably should switch to it, but each one needs a look to confirm it follows the same 0-means-constant convention.

Edge cases: with `nreg` at 0 the helper writes nothing, and `MomentsOfHalves` already skips the regression correction when `nreg <= 0`. The helper does not check term indices against the input count; that stays the caller's job.

A test should check three things. First, that a term list of {0, 2, 1} maps x to {1, x[1], x[0]}. Second, that an empty list leaves the output untouched. Third, that after `Set` with a given `nreg`, `zh` holds rank·nreg values and the posterior covariance is unchanged from before the rename.